In the About dialog, the "🆕" before the "new version available" line shows up as a grey glyph, the same colour as the text around it. The CJK fonts, which the dialog's text falls back to, contain their own monochrome "🆕". It should appear as the usual colourful emoji, in English and in Chinese. The label's text must stay exactly as given, and labels with no emoji must keep the dialog's font.

The alert dialog lays out its message and informative text in QLabels. When a label's text contains "🆕", font fallback finds the glyph in a CJK font first. That font's version is grey, so the colour emoji never appears. The change I want is for text with emoji to prefer a colour emoji font (the test assumes Noto's pale blue) while still falling back to the dialog's fonts for everything else. I want this without touching the text: no rich-text markup and no changing the string. The informative label must stay Qt::PlainText, and labelWith must still find it by the exact alert.informative string. Labels without emoji, such as the message, should keep dialog.font().families() unchanged so ordinary text renders as before.

The test should loop over an English and a Chinese alert, since the Chinese one is where the CJK fallback wins most clearly. It renders the dialog with renderImage. Then it uses vivid_pixels over area_in(informative) with threshold 40 and expects more than 40 coloured pixels. It also checks the text format and that the message label keeps the dialog's font families. The action-dialog renders test gets a matching check on the About text, plus zero vivid pixels on an emoji-free text.